The window comparison between the Windows build under Wine and the Linux build only ever looks at windows showing their defaults right after they open. It never checks a repaint made while the window sits idle, for example when the host moves a parameter and nobody touches the window. Wine gives no vertical-blank signal at rest, so such a repaint could silently go missing on Windows. I want a case where the host turns the depth knob while the window is idle, and the Windows picture must still match Linux pixel for pixel. Each Wine test program also repeats its own start-up code, and that should be shared.

Today `windowOf` starts a program and finds its window. It parks the mouse and waits for the bypass button at frame 2 and both knobs at frame 50, giving `frameOnceShown` 20000 ms for each. Then it waits up to 5000 ms for the window to go still and takes the picture. The cases are the standalone app and the VST3 in the host, each at 100 % and 200 %. Every one of them shows defaults, so each picture comes from painting done while the window opens, while things are still moving.

What is never exercised is a repaint that happens when nothing else is going on. If the plug-in repaints through vertical-blank listeners and Wine sends no such signal at rest, a value the host sets on an idle window might never reach the screen on Windows. Linux would show it correctly, and no current case would notice.

I will make the depth frame a parameter of `windowOf` and add a `depthFrame` field to `WindowCase`, defaulting to 50. The four existing cases then stay exactly as they are. `hostCommand` takes extra options and appends them after the plug-in path. The new case passes "--at 3 depth=0.75" to the host, which should turn depth to 3/4 three seconds after the window opened and painted, and expects frame 75. I still need to confirm the host accepts that option in this form and that 0.75 lands on frame 75 of the knob's strip.

Reusing the comparison is better than writing a separate idle test. The wait in `windowOf` already checks that the repaint happened at all: if the Windows window never reaches frame 75 within the timeout, the image is invalid and the assertion prints Wine's output. If it does reach 75, the pixel comparison checks the rest. The failure messages should say "the values" rather than "its defaults", since defaults no longer cover every case.

There are a few edge cases. The turn must come after the first paint, or the test only sees another opening paint. Three seconds should be enough on Linux, but I will check it against slow Wine start-up. The parked mouse keeps hover effects from triggering a repaint that would hide a missing idle one. The new case runs at 100 % only, and its shot names come out as "linux-VST3-in-the-host-turned-while-idle-100" and "windows-VST3-in-the-host-turned-while-idle-100", so they don't collide with the others.

I also want to remove the duplicated mains. This program, the clean-system app test and the cross-system preset test each create a GUI initialiser and, where needed, set an X error handler and register `WineEnvironment`. With a shared test main that gives every program a temporary HOME, `WineEnvironment` can register itself from its header and use that home. It no longer creates and deletes its own folder, and it only makes sure a Documents folder exists for Wine to link to. The host's ignore-handler moves to a shared X error helper as well. So this file loses its `main` and `ignoreXErrors`. I still need to check that the shared main installs the X handler and the GUI initialiser, that every Wine test program links it, and that it cleans up the temporary HOME.

For testing, the new case should pass on both systems. A Windows build whose idle repaints are broken should fail it, with the Windows window never reaching frame 75. The existing cases must still find frame 50 and compare as before, and the save-browser and preset tests must still find the Windows documents folder in the new home.